When the XPC listener shuts down, close() only marks the checker as closing and wakes the worker threads, then returns right away. Process checks that are still running can outlive the listener and go on using state that is being torn down. Shutdown should wait a bounded time for running checks to end. A check stuck in a read must not hold up shutdown indefinitely.

Today close() takes mutex_, sets closing_, notifies wake_ and returns. Every ticket was cancelled earlier, so each running check has had request_stop() called on it, but nothing waits for those checks to finish. A worker thread can still be inside the check with the lock released when the listener goes away. I want close() to wait until no check is running. That needs a count of checks in flight, checking_, and a second condition variable, ended_. The worker raises the count under the lock just before it unlocks to run a batch. After it re-locks, it lowers the count and notifies ended_ when the count reaches zero.

I could join the worker threads instead, but a check blocked in a read may not respond to the stop request for some time, so an unbounded join could hang shutdown. I wait on ended_ for at most ten seconds instead. A straggler then keeps only its own thread, and that should be spelled out in the comment on close(). close() switches to a unique_lock so it can wait. A test should cancel tickets while a check is running, then call close(). It should pin down that close() returns once the check ends, and that a check which never ends does not block close() past the timeout.